The progress form with the picture and the gauge leaves a band of plain blue beside the picture instead of showing it edge to edge. The picture should fill the form's full width, flush with both the left and right edges.

The existing test grabs the form, checks that its maximum is 3, and checks that the gauge is full at pixel (339, 230). Nothing checks the picture above the gauge, so a mismatch between the form's width and the drawn picture goes unnoticed. The band is probably the form's own blue background showing where the picture is narrower than the form or placed off to one side. The painting or layout code needs a look to find which. I would rather make the picture span the form than shrink the form to the picture, because the gauge already relies on column 339 being inside the form.

The test should pin this down at both extremes, columns 0 and 339, because a band can sit on either side. It compares the grabbed form's pixel at row 110 with the picture that splashPixmap() returns at row 120 in the same column. That row offset of ten is what I expect between the form and the pixmap. To call splashPixmap() the test has to include gui/resources/icons.h.